Exporting a tune as a sound file only checks whether the target path exists before asking to overwrite. Pipes, devices, folders and broken links get the overwrite prompt or are written to blindly. Sound export should refuse these targets the same way ordinary saving does, and report why.

Right now CSoundExport::Save builds sPath, adding the extension for the chosen kind when it is missing. It then asks QFileInfo::exists whether to show the "The file already exists" overwrite prompt. Nothing looks at what kind of thing the path names. A folder or device counts as existing, so it gets the overwrite question. A broken link probably does not count as existing, so it may be written through with no question at all. The save path already has a check for this in CSaveTarget::Refusal. I will reuse it, passing the absolute folder and the file name, rather than adding new type checks here that would drift from Save.

When Refusal gives back a non-empty reason, I report it through CRingToneExport::ReportSaveFailure and return before any prompt or write. I build one QFileInfo and use it for the refusal check and for the existence check. Tests should cover a folder, a dangling symlink and a FIFO at the target path. Each should give a failure report with no overwrite prompt. A normal existing file should still get the prompt.